Several test fixtures each open, write and check files with their own copies of the same boilerplate, and the copies differ slightly. Test file writes should go through the project's shared test-support helpers, so the fixtures stay short and behave consistently.

The fixture's writeFile joins `lines` with `eol`, adds a final `eol` when `lastEnded` is set, and converts the text to UTF-8. It then opens a QFile on folder.filePath(name) with WriteOnly | Truncate, uses ASSERT_TRUE on the open, and writes the bytes. The same open-check-write pattern already lives in test::WriteFile, which other tests use to write shell scripts. Keeping a private copy here only duplicates logic that can drift.

I'll keep the join and the UTF-8 conversion in the fixture and pass the bytes to WriteFile. Before I do, I need to confirm four things. WriteFile must accept a QByteArray, since its other caller passes a string. It must overwrite an existing file, as Truncate did. It must make the test fail when the file can't be opened, so the ASSERT_TRUE isn't simply lost. Its optional third argument must also default to a plain, non-executable file. The existing tests that load presets.xml and codecs.xml with CRLF, LF and unterminated last lines should still pass with no changes, and that is enough to pin the behaviour down.